The bowling game code still takes the whole door object everywhere, even though a game only needs the caller's session and the game's own state. A ball can also report just two things, rolled or caller quit. If the call ends while the game waits for a key, for example during the quit question, it cannot say so, and the game carries on as if nothing happened. I want the game layer to depend only on what it uses, and I want a thrown ball to be able to end the call cleanly. The play-games tests should keep covering the same behaviour through the narrower interface.

At present a `BallThrower` is a `std::function<BallOutcome(Door&)>`. `ThrowBall` returns `kCallerQuit` when `TakeThrow` yields `ThrowChoice::kQuit`, and otherwise returns `kRolled`. `BowlGame` turns that into its own `GameEnd` of `kFinished` or `kCallerQuit`. Every helper, from `StartOfGame` to `ScoreAndRemark`, `ChoiceOf` and `ConfirmQuit`, receives `Door&` and then reaches into `door.session`, `door.game`, `door.node` and `door.os`. `ConfirmQuit` reads a plain string from `GetKeyOneOf` and returns a bool, so it treats anything that is not "N" as a confirmed quit. A call that ends while that question is waiting has no path back out.

There are two needs. The first is a way to report that the call has ended, so it can travel up from key input through the throw and the game. The second is narrower dependencies. I could add a third value to `BallOutcome` and a matching one to `GameEnd`, but those two enums already duplicate each other. Using one ending value across the key input, the ball and the game removes the translation at each level. The convention becomes: "none" means carry on, and anything else is returned at once. That is the pattern `RollFirstBall` and `RollSecondBall` follow when they check the thrower's result before scoring. It also means a ball that ends the call is never scored or remarked on, which is the edge case I care about most.

For the parameters, I am splitting `Door&` into `Session&` and `GameState&` instead of passing the door along. The node settings, the caller, the OS handles and the average text then live on the session. Lane and screen helpers such as `ClearLaneMarks` and `DrawFullRack` need only the session. `PlayGames` itself still takes the door, because it also handles records and bulletins.

In this test file, `ScriptedBalls::Thrower` has to return a lambda that takes `(Session&, GameState&)` and returns the "none" ending. `Roll` works on `GameState&` directly, and `KnockStanding` will probably take the game state too, so that helper still needs a look. The fixture and the tests move their setup to the new homes: `door().session.node.games_per_day`, `door().session.node.*_bulletin_path` and `door().session.caller.first_name`. The expected final-score line reads `door().session.average_text`. `LookUpPlayer` now takes the session and the records separately.

In `EachGameStartsClean` the thrower no longer receives the records. The games-this-month check therefore reads `door().records`, and the other checks use the session and game passed in. In the quit test, the wrapping lambda returns the caller-quit ending once the script is exhausted. The test still expects `ProgramExit` with code 0, the farewell and the bulletins. The scripted thrower's checks stay the same: no gutter flags set on entry, hit flags all clear on entry, and `rack.down` matching the previous hit on the second ball.

The tests should pin down that a "none" result from the thrower lets frames advance and scoring run, and that a caller-quit result ends the visit with exit code 0 and the score so far recorded. They should also confirm that each game starts clean under the new signatures: split flags cleared, practice mode off, game screen active, strike and spare counts at zero, and `games_left` already decremented. Those checks are the same ones made today; only the access paths change. A test that has the thrower report the call ending, and shows that it is not scored, would be worth adding once the play-games side handles that case.